Reading the cloud configuration has two problems. It opens the optional `cloud-config.json` in the data directory with no limit on size, and it does not care what kind of file sits there. A link, a FIFO or a huge file gets the same treatment as an ordinary file. Loading the configuration also creates the data directory as a side effect. That happens before the startup checks on that directory have run.

Loading should only read an ordinary file of bounded size and warn about anything else. It should also leave the data directory untouched, so those checks still see it as it was.

Today `applyFile` builds a `QFile` and checks `exists()`. It opens the file read-only and calls `readAll()`, so whatever the path resolves to is read, in full. In `CloudConfig::load` I also call `Paths::dataDir()` twice, once for the file path and once for `BackendLocation::configuredHostedDir`. That function goes through `ensured`, so it creates the directory. `CloudApp::prepareFolders` now wants to inspect the data and hosted folders before anything exists in them. Config loading runs first and would already have made the directory.

For reading, I'll use the shared `RegularFile::read` helper with `BackendLocation::maxConfigFileBytes`, the same cap the backend's own config reader uses. That keeps the rules identical for both readers of these files. The logic maps over cleanly. A `Missing` status keeps the old path: silent when the file is optional, "missing" otherwise. Any other failure, including a refused link or an oversized file, goes through the existing "unreadable (...); ignored" warning, using the helper's error text instead of `errorString()`.

For the directory, I switch to `Paths::dataLocation()`, which computes the same path without creating it. I take it once and pass it to both the file lookup and `configuredHostedDir`. The mandatory `:/cloud-config.json` is a Qt resource path. I still need to confirm that `RegularFile::read` accepts resource files and doesn't report them as refused or missing, or every load would warn.

Tests should cover four things. A data directory that doesn't exist should still not exist after `CloudConfig::load`. An oversized `cloud-config.json` should be ignored with an "unreadable" warning. A symlink in its place should be ignored the same way, even when its target is valid JSON. A normal file should still apply its values.